Removing an event's bar NPC reads the id by casting it to an integer. A fractional id is cut down, and one past the 32-bit range wraps onto a small id, so a script can silently remove some other NPC. Ids that are not whole or are out of range should raise a clear error, as the mission library already does.

Right now evtL_npcRm reads its argument with luaL_checkinteger and casts the result to unsigned int. The cast wraps 2^32 + k onto k, so the event removes an NPC it never named, or reports a misleading failure. The mission library already avoids this with misnL_checkId. That helper reads a number, insists it is a whole number between lo and hi, and otherwise raises a Lua error naming the kind of id. Rather than copy it into this file, I'm moving it into the shared vlua module as vlua_checkId. The mission bindings then call it in place of their local copy, and evtL_npcRm calls it with the range 0 to UINT_MAX and the name "NPC", which matches misnL_npcRm.

This file needs climits for UINT_MAX and the vlua header. Nothing changes for valid ids: they still reach npc_rm_event unchanged. A test should confirm that removing an event NPC with 1.5, with -1, and with 2^32 + its id each raises the "NPC id … is not a whole number" error and leaves the NPC in place. It should also confirm that a proper id still removes the NPC.